The match console has no single place that turns an event code into words. The event log needs a readable line for each recorded event, such as "2. HOME MADE 2P  7  >>  2", and the code legend needs the same kind of names. Without a shared source, each screen would have to keep its own names, and they could drift apart. I want one table that gives every known event code a legend name and a log name. Codes the legend does not list should get no legend text. An unknown code should still show in the log as its number.

The event-code source file today holds `TActions` and the code/parameter bookkeeping filled from AKCIJA, but no names. The console is about to grow an event log built from DTT rows: `MatchSession::EventLogLine` and `RebuildEventLog`. That log needs text for a code. The legend needs text too, and the two do not always agree. The minute change reads "MINUTES CHANGE" in the legend but "TIME CHANGE" in the log. The team codes carry their number in the log ("TEAM OFFENCE 31", up to "JUMP BALL 34") but not in the legend. Over time, match start, starters and match finish appear only in the log.

I'll keep both strings side by side in one constexpr array of {code, legend, log}. A name then can't be added to one view and forgotten in the other. I chose this over a switch per view because two switches would repeat the whole set of codes. The codes come from the `EventCode` enum, so the table stays tied to it. A linear search over a few dozen entries is cheap. The lookup returns a pointer and nullptr on a miss, so each public function picks its own fallback. The legend gets an empty QString, and the log gets `QString::number(code)`, so an odd code in DTT still shows up readably instead of vanishing. An empty legend string doubles as "not listed in the legend", which the header comment states. The strings are plain ASCII, so `QString::fromLatin1` is enough.

The header needs `<QString>` and the two declarations with that comment. `MatchSession::EventLogLine` calls the log name with an explicit global qualifier, so the definitions must live at global scope and match that call. I still need to check this against where the header places them relative to `namespace fb`. The legend window probably needs to switch to the legend name, and that still needs a look.

A test should pin down the log line format through the real console window. After the time change and a made two with a home player, the top log item should read "2. HOME MADE 2P  <number>  >>  2", with two lines in total. Unit checks worth adding: an unknown code gives its number in the log and empty legend text, and a log-only code like match start has no legend text.